CLecternApp exposes all of its start-up state as public members: every option it inherits publicly, the raw option strings and the parsed command line. This lets the frame, the view or a test change values after start-up has worked them out. Outside code should only be able to read the finished options and the command line as start-up interpreted it, including the default file it picked.

Right now CLecternApp inherits LecternOptions publicly. It also keeps m_strBackColor, m_strTextColor, m_strWindowRect and m_cmdInfo in its public section, so anything that holds the app can write to them. There is already a const Options() accessor that returns *this as LecternOptions. So I can make the inheritance private and keep that accessor as the only read path. The raw strings and m_cmdInfo move into the private section next to TakeOptions, PickDefaultFile and ProcessShellCommand, which are what fill them in. One way would be to keep the inheritance public and only hide the strings, but then the options could still be written from outside. Another would be a getter per option, which is a lot of surface for no gain. One const reference covers both cases.

For the command line, I add a const CommandLine() accessor that returns m_cmdInfo. The start-up check compares m_strFileName against the file it expected, either the asked file or the default, and that comparison has to keep working. Callers have to change as well. The start-up tests read m_crBackground, m_crText, m_strFontName, m_nSmallIcon, m_bShowMenu, m_rectWindow and m_nIconChoice directly, so they should go through Options(). The start-up check should go through CommandLine(). Other direct uses in the frame or the view probably exist too and still need a look. A test should pin down that the same values come back through the accessors as before, and the existing tests already do that.